When an image is written as text, some values lose their meaning without any warning. A NaN, or a value outside the 32-bit signed range, comes out as -2147483648. In a 16-bit image read as unsigned, a stored negative number appears as a value from 32768 up, with no hint that it was negative. Users should be told about these values, and the program already warns about other things the text does not show. Getting that information should not cost a second pass over large images. It must also come out the same whatever number of threads formats the image.

Today put_ascii_image returns nothing. It lays out the image in slices, on one thread or several, and writes the slices in order, so the bytes do not depend on the thread count. ascii_value turns each float into an int32. The header documents that anything unrepresentable, NaN or out of range, is written as -2147483648. Nothing reports how often that happens. The caller also cannot tell whether a datatype-4 image read as unsigned held negative stored values.

The formatter already touches every value, so I want it to count as it goes and return the totals in a small struct. The alternative is a separate scan in the caller. That would read the whole image a second time and would have to repeat ascii_value's rules for what counts as unwritable. Each slice keeps its own counts and I add them up at the end, which keeps the totals independent of threading, as the bytes already are. The test for 32768 and above is needed only when image.max_intensity reaches 32768, so most images skip it. That shortcut is only right when max_intensity really is the largest value, which is what the readers set. I state that condition in the header.

The edge cases need care. -2147483648 fits in 32 bits. 2147483520, the largest float below 2^31, also fits. 2147483648 does not. NaN and both infinities are unwritable. Positive infinity and 3e9 also count as from 32768. NaN is not 32768 or more, so it does not count there. In the test, the max_intensity for each case should be built with fmax, which skips NaN as a reader would.

A test has to pin these counts for each kind of value. It also has to show that the counts stay equal at 1, 2 and 4 threads when the data spans several slices. With 2^16 values per slice, 200000 copies of a four-value pattern cover many slices. I shape the header dims so that nx*ny*nz matches those values: 1000 rows in 200 planes. The existing sliced-image test can check the unwritable count too. Judging by its value pattern, it probably puts a NaN every 97th voxel, which gives (n-1)/97+1 for n above 0. I need to confirm that before relying on the formula. I also need to include vector for the new cases.

Beyond this file, the declaration in the header changes to return the counts. The implementation has to accumulate per slice. The voxdump program then turns from_32768 into its notice about negative stored 16-bit values that are read as unsigned, pointing to --signed-16bit. Its expected stderr in the existing NIfTI cases changes to match.